A JPEG that is cut off inside its image data is already refused, with the reason given, when it is loaded at full size. When the same file is loaded as a scaled preview it still goes through Qt's reader, which fills the missing part with grey and only logs a warning. A damaged photo should be refused with its reason in a preview too. A complete file, including one without its end marker or with bytes after it, should still preview at the expected fitted size.

The libjpeg path in read only runs when no box is asked for. With a box, JPEG goes to Qt's reader, and that reader scales while it decodes and silently greys out a truncated file. So a preview hides exactly the damage that a full load catches. I want the libjpeg path to run for boxes as well. The catch is that a preview should not decode the whole image and pay full cost when Qt's reader would have used libjpeg's 1/2, 1/4 or 1/8 reduction. So readJpeg gets a reduction argument. It sets scale_num and scale_denom before jpeg_calc_output_dimensions and reports the output dimensions, so the maxBytes weighing also uses the reduced size. Every pixel is still checked. The reduction should be chosen the way Qt's reader picks it: the largest that still reaches the scaled size. After that, the decoded image, turned for EXIF, is fitted to the box.

The test is where I pin this down. For every case, alongside the full load, I also run loadImageScaled into a 96×96 box on its own thread. The preview must succeed exactly when the case is whole. When it succeeds, the size must come out as 96×72, matching the full-size fit. I update the test's comment to say that refusal also applies to previews.